The "what's on" guide line under the channel list, and the now/next lines in the player, can update a little off time. When a programme ends, the shown text should change promptly rather than lag or jump ahead. That matters because the line counts minutes left and should match the real clock.

Today cChannelsScene::show() arms its refresh with clutter_threads_add_timeout_seconds_full every GuideRefreshSeconds. cPlayerScene::updateGuideLines() uses the same call with a wait bounded by lines.changesAt - now and GuideRecheckSeconds. Seconds-granularity timeouts in GLib are meant for power-friendly grouping: the main loop may move each firing onto a shared second boundary, so the callback can run somewhat before or after the asked interval. For a line that counts minutes and flips at a programme boundary, that drift probably shows up as a stale or early update. In the player, an early wake could also find the old programme still current and rearm with a tiny wait.

I'll switch both sites to clutter_threads_add_timeout_full and pass milliseconds, GuideRefreshSeconds * 1000 here and wait * 1000 inside the static_cast<guint> in the player, so the conversion happens before the cast. The priority, the callback, the user data and the null destroy notifier stay the same. The road test that checks the guide line in both the browser and the player should still see the programme text appear within its wait.